When the program runs out of file descriptors while extracting an archive, it says the archive holds no export document. It also reports unmapped errors only as "erreur système N". It should say plainly that too many files are open, in French, rather than blame the disk or the archive.

In this message file, systemReason turns a handful of errno values into French phrases and falls back to "erreur système " plus the number for anything else. For UNZDLL_MSG_WRITE_FAILED, MessageText always reports that writing to the disk failed and appends the reason. With EMFILE, ENFILE or ENOMEM, that wording points the user at the disk when the real cause is a shortage of file descriptors or memory. I include core/WorkFiles.h so the default case can use FrenchReason. That way every code gets a French explanation, and the same helper serves the folder listing, which now throws ZebError instead of passing as empty. For the write failure, I check for those three codes first. The sentence then says the member was not extracted, followed directly by the reason, and keeps the withReason disk-write wording for every other code.

This is only part of the work. The extraction headline must stop saying "ne contient aucun document d'export" when reasons are present. The existing hostile-archive test has to expect "Aucun document d'export n'a pu être extrait". A test that runs under prlimit with climbing descriptor limits should pin down three things. The output must contain "trop de fichiers ouverts". It must contain neither "ne contient aucun" nor "erreur système". A high enough limit must still succeed. FrenchReason probably already phrases EMFILE that way, but that still needs a look.